The save list screen keeps its step, its drive and its first visible slot in three loose globals, and only the first-row value is exposed to callers. Gather them as one piece of state that resets completely each time the list opens and that tests can inspect.

Today map_save keeps save_state and save_drive_arg in an anonymous namespace, while save_list_first is an exported int16_t that tests read. On step_enter they reset the state and the drive one field at a time, and SAVE_OPEN sets save_list_first to 0 separately. The state is spread across three variables with different visibility, so resetting the screen means remembering every one of them. The load and opening screens are getting the same treatment: a struct per screen with a single global instance. I'm following that pattern so the three screens match, and I'm not adding accessor functions.

In the header I'll declare the SaveListState enum and a save_list_screen struct with default members. Those are SAVE_OPEN for the state, 0 for the drive and 0 for first. I'll also declare extern save_list. map_save then resets the whole screen with save_list = save_list_screen{} before it stores the drive. All uses of save_list_first move to save_list.first. That includes rows_draw, the up and down buttons, the drag handling and the slot index passed to game_save_write. The test for the down button, which expects 4, 6, 6 going down and 2, 0 going up, only needs to read save_list.first instead.